Reading text columns from a Recordset goes through a repeated-text cache that hands back a string, and the caller then wraps it into a QVariant on every row. For columns where texts repeat, the cached value should come out ready as a variant, so a repeated text costs no more than a shared reference.

Right now RepeatedTexts::Text returns a QString: either a freshly decoded one (when the cache is off, or the text has bytes with the high bit set) or the shared slot string for a repeated ASCII text. Recordset::textValue then builds a QVariant around that result. That is one extra hand-off per row on the hot path, and the cache exists precisely to make repeats cheap. If the cache builds the QVariant directly from the slot, a hit costs just one more reference to the shared string. So I'm renaming the method to Value, having it return QVariant, and wrapping every return path. The header gains a QVariant include, and textValue returns the result as-is.

The hashing, the trial-based switch-off and the ASCII-only comparison stay unchanged. The test that checks repeated texts are never confused with one another now calls Value(...).toString(). It still has to pin down that colliding ASCII texts come back exactly as given, and that non-ASCII input such as "Zoë" decodes correctly.